Waiting for a reply reads the clock more often than it needs to. Even a reply that arrives in a single piece pays for an extra clock read on the first wait. That first wait should cost nothing extra, so a one-piece reply costs a single clock read. Later slices and time-outs must behave as they do now.

Today both NetworkLine::ReadRaw and SerialLine::Read pass wait::Slice(deadline) to poll on every call that reaches poll. That presumably asks the deadline how much time remains, which reads the clock each time. On the first read of a reply, though, Receive has only just set the deadline, so the remaining time is simply the whole time-out. Reading the clock again there learns nothing. I'll add a Line::ReadSlice that both line kinds call in place of wait::Slice. Line will also hold a freshDeadline_ pointer that Receive sets to its deadline. When ReadSlice gets that same deadline, it computes the first slice from the full time-out without reading the clock, clears the pointer and falls back to wait::Slice afterwards. I prefer this to changing wait::Slice itself, because only Line knows which deadline is fresh.

Some edge cases need care. Receive must clear the pointer on every exit so it never points at a dead timer. The pointer comparison must reject any other deadline. A poll interrupted by EINTR must not reuse the fresh slice. I should also check whether ReadSlice can reach wait::Slice's capping rule, so the window still gets its turn after a slice. A test with a counting clock should pin down one read for a one-piece reply, normal slicing for multi-piece replies, and unchanged time-outs.